Where the settings file goes should depend on how the program is laid out. A build tree or an unpacked, portable folder should keep its settings beside the program. An installed program, with its templates under ../share/zorvane, must never write settings into its bin folder, which is usually read-only or shared between users.

The settings path comes from settingsFilePath(). The existing test only pins down that an override folder gives folder + "/zorvane.ini". I still need to check how the default is picked when there is no override. My guess is that it does not tell an installed layout from a build or portable one. I want one predicate, settingsBesideProgram(folder), that takes the program folder and decides from what is on disk. That keeps the choice in one place and lets me test it against a temporary tree rather than the running executable.

The rule is this. If a template folder sits beside the program, it is a build or portable tree, so the answer is true. This holds even when ../share/zorvane/template also exists, which is the portable/bin case, and that edge needs a test. If the only templates are under ../share/zorvane/template, as with usr/bin, it is installed, so the answer is false. A plain folder with neither is treated as unpacked, so true. A folder that does not exist gives false, so nothing is written there. The test builds four layouts in a TempDir and checks each one, along with a folder that does not exist.